Screen reader users can't tell what many of the lists and grids in the song search screen are. Elsewhere in the app the controls are the same: the artist, genre and lyrics choice lists, the search-result grid, the title lists, and the ranking grids. Assistive technology announces them only by role, with no name, because they have no visible label tied to them. Each of these controls should carry a clear Japanese accessible name that matches what the user sees nearby.

In the SongSearch constructor, most widgets go through `named`, which only sets an object name like "lstSakusya3" or "msgKyokumoku2". That internal name means nothing to a screen reader. The ChoiceList, Grid and QListWidget instances sit inside group boxes or beside text, but nothing ties that text to the control. So lstSakusya3, lstKeisai3, lstKashi, msgKyokumoku2 and lstTitle are all announced without a name. Plain QComboBox controls with QLabels could use a label buddy, and I'm doing that in MainScreen, where combos and labels are built in a loop. These custom lists and grids don't have a single label to attach, though. The simplest fix is to let `named` take an optional accessible name as a third argument. That keeps each name next to the widget's creation. I'll pass user-facing strings: アーティスト, ジャンル and 歌詞有無 for the choice lists, 検索結果の曲 for the result grid, and 収録タイトル for the title list.

The helper probably needs a templated overload or a default argument, so that existing two-argument calls still compile. I should check that it works for ChoiceList, Grid, DragList and QListWidget. The same treatment applies to TitleSearch, TrackEntry, TitleList, SongList and Ranking. A test should create SongSearch and confirm that each of these widgets reports the expected accessibleName, while the objectName stays unchanged.